When the access code editor is left with fewer than four digits, or erased memory is never retyped, the program quietly stores 0000. The user gets no sign that the code they meant was dropped, and only notices later when the device rejects it. The program should say so in the status line at the moment it stores the value: "Код доступа неполный: записан 0000". A complete code should leave the status line empty. Separately, the slot button strip is getting a caption, so the main-window tests must no longer assume the buttons sit at fixed pixel positions.

The access code test writes a stored word into the image at region::kAccessCode and opens the editor through mmKodDostupa. It types, then opens mnEEPROM, which is what commits the field. Before that step it checks the stored word is untouched. After it, it checks the committed value and that the temporary line edit Ttemp_meKD is gone. An incomplete entry ("12") and the never-retyped erased case (0xFFFF, shown blank) both commit 0, but nothing reports it. I want that outcome visible in the status line, in the same style as the line editor's "Адрес 250 недопустим: исправлен на 254" notes.

I'll add a note column to the data table. The two incomplete rows expect "Код доступа неполный: записан 0000". The kept-digits, new-code and retyped-erased rows expect an empty string. That way the test also pins down that a good commit leaves no stale message behind. The check reads the text of a QLabel found by the name StatusText, so the test needs QLabel included. I still need to confirm that the status label exists under that name or create it, and that the commit path clears it when the code is complete. I'm putting the message in the status line, not in a dialog, because the commit happens as a side effect of opening a menu, and a modal box there would get in the way. The value stored stays 0000 as today. The only new thing is that the user is told.

The geometry test currently pins slot button 1 to QRect(4, 12, 39, 20) and button 20 to QRect(745, 12, 39, 20). Once the strip has a caption, the buttons move down by however tall the caption's font renders. That height varies by platform and style, so an exact rectangle would be brittle. I'll keep what matters. Button 1 still starts at x 4. Its top is at least 12, its bottom no lower than 35 so it stays inside the frame, and it is at least 18 high. Button 20 must be exactly button 1 shifted by 39 × 19, which holds the pitch at 39. Since 4 + 741 = 745, the old horizontal layout is preserved.

The edge cases the tests should cover are the erased memory case, where the field starts blank and the user never types anything, and a partial retype over valid digits. Both must produce the note. A full four-digit entry, including retyping over erased memory, must not.